Several source files, including the exchange-rate dialog (TsrCourse), no longer match the project's formatting rules. Some lines run past the configured column limit, and in places includes are out of alphabetical order. This makes formatting checks fail and clutters real diffs. The wanted outcome is that these files are reformatted to the house style with no change in behaviour.

In TsrCourse, three spots overrun the line limit: the constructor's setLayoutKey call with the "Kursove" key and the settings ternary, the reload() setQuery call with the valcourse select, and the one-line `rate` lambda that formats USD/EUR to five decimals. The other files show the same pattern: long calls and initializer lists in the cash and clerk dialogs, a misordered include of common/money.h before common/local_settings.h, and test tables whose trailing comments are aligned to an old width. This looks like output from an updated formatter config, probably a narrower column limit, and not hand edits. So the right move is to run the formatter over the affected files rather than wrap lines by hand, which could drift from what the tool produces.

Nothing semantic may change. Argument order, string literals, the query text and the lambda's null handling all stay byte-identical apart from whitespace. No new test is needed. The existing tests should still pass after reformatting, and the formatter's check mode should report these files as clean.